The fleet command runs one rusk-cli process per indicator, and a TCP serial port can only be opened by blocking in a local event loop. The fleet should instead read every indicator in one process, each on the shared event loop. That requires a way to open a tcp:// device without waiting, so that one slow or silent device server holds up no other indicator.

Today TcpSerialPort::open() checks open_ and parses the tcp:// device. It then runs its own QEventLoop with a precise single-shot timer and waits for the first of connected, errorOccurred or the time-out. On failure it throws OperationError naming the device and the reason. A blocking nested loop cannot serve many indicators at once on one event loop, so I am adding an asynchronous open that reports through a callback taking an optional OperationError. open() becomes a thin wrapper that waits on it, which keeps one code path. The attempt's timer and connections hang off a QObject held in connecting_. Ending the attempt releases that object, disconnects it from the socket and deletes it later, because it may be inside one of its own slots at that moment. A second open while an attempt is under way must throw the same already-open error as an open port does.

There are edge cases. The connection may finish or fail synchronously, before the wrapper's loop starts, so the wrapper must not enter its loop once the attempt has already ended. close() during an attempt has to drop connecting_ so that the callback never fires, and close() still needs checking for that. AnySerialPort gains a matching asynchronous open, in which a real serial port just opens and reports at once. Tests should pin down these cases: a refused connection, a time-out no sooner than connectTimeoutMs_, the already-open error during an attempt, and no callback after close().